The long-formula benchmarks for the calculate command only nest brackets around sums. There is no case of deep bracket nesting around a single number. That pattern may behave differently in the parser, so a slowdown there would go unnoticed. I want a benchmark for one number wrapped in many levels of brackets. It should run at the same sizes as the other long-formula cases.

The file today has three long-formula shapes, all run through BM_Long with the shared sizes apply function: SumOfOnes, NestedBrackets and RealisticMix. There is also the ManyFailures case for malformed input. NestedBrackets builds brackets around sums and ends with a '1' followed by a run of closing brackets. I have not checked how the parser handles a lone number under many bracket levels, but it may take a different path, for example collapsing redundant brackets, and nothing measures that. So I'll add a generator that returns a formula of about n characters: (n - 1) / 2 opening brackets, a single '1', then the same number of closing brackets. The integer division means an even n gives one character fewer, so "about n" is accurate.

I'll register it next to NestedBrackets under the name BracketedOne, with the same sizes, so its size limit follows HC_LONG_FORMULA_MAX like the others. I'll also update the header comment to say the bracket cases cover both sums and a lone number. The benchmark's correctness check should be whatever BM_Long already does. The expected result is simply 1, so it probably needs no special handling, though I'll look at BM_Long to confirm.